The report writer and the decoding tables are laid out by hand, and it shows. Some `if`/`else` pairs sit on one line, and some long builder chains run past the line width the rest of the code keeps to. Table initialisers are packed into columns in one place and listed one per line in another. Comment columns drift. Because of this, running the project's formatter rewrites these files, and every later edit drags unrelated whitespace into review. Bring these sources into the formatter's layout so they stay stable under it. The JSON and text output must not change.

Today the JSON writer in this file puts short conditionals on single lines. Examples are `if (a.smart_passed) w.str(...); else w.null();` in `ata`, the same null-or-value choice for `sectors`, `rotation_rate`, `per_30_days` and `collected`, the `d.ata` choice between `ata` and `self_tests`, and the address/empty/number choice in `fields`. A few `Writer` chains are also long enough to overrun the line width. These are the `attached_reason`/`reason` pair in `disk`, the per-section object in the `sections` loop, and the error object in `write_json`. The sections chain is already wrapped by hand, with a continuation line in a style the formatter would not produce.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to run the formatter over these sources and take what it produces, not to restyle each spot by eye. If I tidy by hand, the result is only correct until the next formatter run rewrites it again, and that is exactly the noise I want to remove.

The main risk is meaning, not looks, so I check each rewrite for behaviour. Splitting `if (x) a; else b;` onto separate lines keeps the same branches, since there are no braces to misplace and each body is one statement. The `Writer` methods chain by returning the writer, so breaking a chain into one call per line keeps the order of `key`, `str`, `num` and `close` exactly as before. The sections loop body is still a single expression statement under the `for`, so it needs no braces. The error line ends up broken inside the `any(` call, with `e.decoded` on the next line. It reads awkwardly, but it is what the formatter settles on, and I leave it rather than fight the tool.

The same pass touches the other files in this change. The ATA attribute-name table goes from packed columns to one entry per line. A long statistic entry wraps. The layout and format enum comments realign. The SCSI self-test code and result tables and the reassignment status table are re-laid out. The `value_field` comment aligns with its neighbour. In the header, the `extern` declaration of `kLinkRates`, `kAttachedDeviceTypes` and `kPhyReasons` comes out as `const char*const`. That is only spacing, so the declared type is unchanged, but I want to look at it, because it is an odd form for the formatter to emit and may hint at a setting worth checking. Table contents must stay identical. That includes the `nullptr` gaps in `kSelfTestResults`, which hold the indices the `Word` fields look up, so a dropped or added entry there would silently shift every word after it.

A more selective approach would be to reformat only the lines I dislike, or to wrap the worst offenders in formatter-off markers. I prefer one whole-file pass. It leaves no islands the tool skips, and later changes then show only real edits. Any other sources the formatter would also rewrite probably belong in the same sweep, and I still need to check for them.

For testing, the JSON and text reports for existing inputs should be byte-for-byte what they were before, since nothing here should alter output. The build should produce no new warnings. Running the formatter again on the result should change nothing. The tables deserve a direct check that entry counts and index positions are unchanged.